When the data folder cannot be created, the error names the failed step first and gives the reason last, for example "Cannot create the data folder /d: not a folder". The other file errors already give the reason first, then the step. Data-folder errors should be worded the same way, so that every file error reads consistently.

Today make_private_dir reports its failures through throw_errno. That path builds a FileError in the older "<what> <path>: <reason>" order. Everything else already goes through throw_reason_first, which words the message as "Reason: step". Keeping two wordings means FileError needs two constructors, a Text wrapper to tell them apart, and the throw_file_error and throw_errno helpers. I'll move make_private_dir to throw_reason_first, with the step written as "cannot create the data folder " plus the path. Then I'll drop the older helpers, collapse FileError to a single constructor that takes its text as given, and stop reason_first's own throw wrapping the text in Text. I'm removing the old API rather than keeping it alongside the new one, because two message orders would keep drifting apart.

The ENOTDIR branch also has to go through this path, since it covers a plain file sitting where the folder should be. The Errors test should change to use throw_reason_first and check the exact text, "Not a folder: cannot list the folder /srv/media", plus the errno case. The DB test should put a file at the .larkspire location under HOME. It should then expect this exact message: "Not a folder: cannot create the data folder" followed by that path. Any other callers of throw_errno still need a look.